The build kits say nothing when a piece will be hard to make. Stacked rings need a few things. The tool should name the boards whose bevel is steeper than 45 degrees, or whose straight cut strays too far from the tractrix. The allowed stray should be settable with `--ring-tolerance`. When no wall is given, the kit should leave a sensible default wall outside the widest hole. A zero wall should be refused.

Flat-sided horns should warn when sides 2A–2B pinch narrower than the throat, and when the mouth is very wide. These warnings go to standard error only when a CSV or panels are written, never on a plain report run.

The command-line parser already builds a kit from `--rings` with `--board`. It refuses a rings kit without a board, a board without a kit, and rings mixed with an STL kit. I am adding a tolerance setting that only makes sense with `--rings`. The wall setting becomes optional in the rings options, so "not given" stays distinct from any value. That lets the kit choose its own default. I want `ringsKit.wall` to come out empty when the user says nothing, and `ringsKit.tolerance` to carry 0.2 when `--ring-tolerance 0.2` is passed.

Two inputs must be refused. `--wall 0` with rings leaves a knife edge at every board's outer radius, which cannot be cut. `--ring-tolerance` without `--rings` is probably a typo or a misunderstanding, and silently ignoring it would hide that. Both go into the existing list of refused command lines, beside the "no --board" case, so they are checked the same way as the others.

The warnings themselves come from the build-kit layer. The rings CSV gains a largest-gap column, so each board records how far its straight bevel sits from the curve. The warnings name runs of boards that pass the tolerance or a 45 degree bevel, the angle past which a saw probably cannot tilt. The kit layer owns the wording. On the command line I only want each warning printed to standard error with the `vortalis-report: ` prefix, leaving standard output and the written file alone.

For an end-to-end check I use the 100 Hz horn at 18 mm boards with the default wall. The expected warning starts with "Boards 107 to 111: the bevel is more than 45". I match that prefix rather than the whole sentence, so the wording after it can still be refined. In the same run I read back the CSV. For every data line, the outer radius minus the inner radius at the board's wide end must be 20 mm within 1e-9. That pins down the default wall through what lands in the file, not an internal value.

Flat-sided rectangular horns have their own warnings. One fires when sides 2A–2B narrow from the throat to a minimum partway along, 12.9 mm at about 750 mm for a 3000 mm flat mouth. Another fires when the mouth is more than two metres across. These matter only when someone is building panels. So a plain report of the same horn must leave standard error completely empty, and both `--export csv` and `--panels` must print the warnings.

I check the narrowing sentence up to "to ", then parse the number after it and expect 12.9 within 0.015. The panel points only approximate the curve, so an exact string would be brittle. I also look for "The mouth is 3000.00 mm across sides 1A - 1B". I loop over the two extra argument sets, appended to one base argument list, so the two output paths cannot drift apart.